The accessibility tests keep their own copies of things several other test suites also need. These are the demo contact Alice's id and display name, and a helper that waits for the communications window whose title names a party. Other tests likewise each carry their own file read/write helpers, sign-out loops and hard-coded wait bounds. When the demo data or the wait logic changes, every copy must be edited by hand. The accessibility tests should use the same demo people and the same window-waiting behaviour as the rest of the suite.

Right now the accessibility test's anonymous namespace defines `kAlice` as 101 and `kAliceName` as "Alice Moreno". It also has `waitForCommsWindow`, which calls `ZentTest::waitForWindow<QML::CommunicationsWindow>` with a predicate that checks whether `windowTitle()` contains the party. The call and chat tests use that helper to find Alice's window after pressing the audio or accept action.

Other suites show the same drift. The session test has its own `kWait` of 20000 and its own `signedOut()`. Other tests redefine `writeFile` and `readFile`, and `QTRY_VERIFY_WITH_TIMEOUT` calls carry a literal 20000. The shared support code is the natural place for all of this. Here I pull the demo people from a `DemoPeople` header, brought in with a using-directive, so `kAliceName` and probably `kAlice` keep their spellings at the call sites. The waiting helper becomes `Scenario::waitForCommsWindow`. I keep the same signature, a party string and an out-pointer, returning a QString that `REQUIRE` checks. That keeps both call sites a one-word change.

One thing still needs a look: the shared name has to stay exactly "Alice Moreno", and the shared id has to match whatever the demo service uses. The matching is on the title, so any change there would break the comms-window match. The using-directive also means no local name may collide with one the header exports. The accessibility tests themselves are the check. They should still open Alice's call window, reach "Call Active", and find her chat interface, with nothing local left behind.